Every exchange with the module is slower than it needs to be. A serial read always runs to its inter-byte gap after the last byte, even once a reply's final "\r\n\r\n" or the handshake's "a" has arrived. A read that gets nothing waits out the whole total time-out. At 57600 baud these waits are far longer than the bytes themselves, so the workflows crawl.

I want a faster way to read. It should end as soon as the reply is complete, and give up early when no first byte comes back within a short margin. That margin must count from the moment what we sent has actually left the line at the port's rate and frame. I also want a way to ask how long the line has been quiet.

Today CommRead polls until it has `len` bytes. Before the first byte it waits until `total_end`, which is PCCOM_READ_TOTAL_CONST_MS plus PCCOM_READ_TOTAL_PER_BYTE_MS times `len`. After that, each byte extends the wait by PCCOM_READ_INTERVAL_MS, still capped at `total_end`. It never looks at what it has read. So a complete reply still costs a full interval, and silence costs the whole total time-out. That is the gap between the floors in the benchmark: the normal floor adds the interval or the total time-out to each read, while the fast floor is only wire time and latency.

I will not write a second loop beside CommRead. I will move its body into one shared reader, `read_bounded`, which takes two optional extras. The first is a `done` predicate checked after every read that brings bytes. The second is a first-byte deadline in milliseconds, where negative means none. CommRead calls it with -1 and no predicate. Its behaviour should stay the same, except for how a zero wait is handled; see below. The new CommReadUntil passes both extras through. The predicate lives in the caller, because only the protocol layer knows what "complete" means: the reply end, and the handshake "a".

The first-byte deadline cannot count from the moment of the call. At 50 baud a 9-byte frame alone takes 1.8 s, and the write returns long before the bytes leave. So I keep per-port line times: one byte's duration, the estimated `tx_end` of what was written, and `rx_last`. Byte time comes from tcgetattr. It is the baud looked up in `speeds` against cfgetospeed, and the frame is one start bit, the CSIZE data bits, a parity bit when PARENB is set, and one or two stop bits depending on CSTOPB. When the baud cannot be found it is 0. The deadline is the later of now and `tx_end`, plus one byte time, plus `first_byte_ms`, capped at `total_end`. CommWrite moves `tx_end` forward by `len` byte times from the later of now and the old `tx_end`, so back-to-back writes queue up. Only one port is open at a time, so a single record keyed by fd is enough. `line_of` resets it when the fd differs, and CommClose clears it. `serial_quiet_ms` reports the time since the later of `tx_end` and `rx_last`, and 0 while bytes are still going out.

There is an edge case with `first_byte_ms` of 0 when the line is already idle. The deadline can be reached at once, and the old loop broke as soon as `wait` was 0, so it would read nothing at all. I will add a `polled` flag so that a read always polls at least once, and breaks on a zero wait only after that poll or after some bytes. That way it still takes bytes already received. This also means a CommRead whose total time-out has already run out polls once instead of returning immediately, which is harmless. The fd check, so that no port never reads stdin, and the hang-up handling (POLLHUP and POLLERR fail, bytes already got are still delivered) stay exactly as they are.

Elsewhere, the header gains the `serial_read_end` type, the declarations, and <functional>. The protocol layer routes `read_some` through `read_until` when fast exchange is on. It also carries the tail of a reply across `skip_rest` reads, because "\r\n\r\n" can split over reads. The benchmark measures both modes.

Tests should check several things. A read with a predicate returns right after the terminator. A silent read in fast mode ends near the wire time plus `first_byte_ms`, not at the total time-out. With 0, bytes that are already pending are still returned. CommRead's timings do not change. `serial_quiet_ms` is 0 just after a long write at a low baud. And reopening a port or using another fd does not reuse stale line times.